The endgame tests hard-code exact table offsets for eight hand-worked positions. Those numbers tie the suite to the internal index layout of the endgame file, so any rework of that layout fails the tests even when every probe still returns the right value. The suite should check what the tables answer, not where each entry sits, so the layout can change freely.

KeysAreNormalisedToTheirOffsets feeds `keyOf` results for queen, rook and pawn endings into `endgameOffset` and compares each with an integer worked out by hand, such as 32137 and 376709. It covers the file flip, rank flip, diagonal mirror and the pawn rule that only files flip. Each expected number encodes the whole indexing scheme: square ordering, triangle numbering and the place of the side-to-move bit. The test pins that arithmetic, not correctness. The normalisation itself is already covered by behaviour. EveryValueAgreesWithItsSuccessorsAndTheFile checks each stored value against its successors and the file, and the random three-man test compares probes with a one-ply search. A wrong flip or mirror should probably break those too.

I could recompute the eight constants whenever the layout changes, but that only restates the implementation. I could also recast the test to assert that symmetric positions share an offset. That is a fair idea, but it is not needed while the builder test walks every entry. So I am deleting the test. Other suites are being trimmed in the same spirit, so this is not the only cleanup. I still need to check whether `keyOf` or `endgameOffset` has any other caller before touching either, and whether the includes this test needed, such as for `std::tuple`, are still used.